Running a program costs more per statement than it should. Even a quiet pump turn, where the window system gets nothing to do, still does extra work. A jump to the end of a line, as NEXT makes, is also handled like a statement. Both should cost nothing beyond what they need, with no change in behaviour.

PumpOnce runs after every statement. When not paused and no quit is pending, it calls host_.pump.Turn(), then always recomputes *pendingStop_ from stopReason_. Turn() already uses up a quiet turn cheaply, but it returns false both for a quiet turn and for a real PumpOnce that returns false. So the caller cannot skip the flag update. I'll split the quiet-turn check out of EventPump into QuietTurn(), have Turn() use it, and return early from PumpOnce when it succeeds. A quiet turn serves no events, so stopReason_ cannot change during it. Skipping the flag write is correct only if every statement sets *pendingStop_ when it starts. I still need to confirm that in the evaluator. I'll mark the active branch [[likely]] and leave the paused path as it is.

In LoopOverProgram, a kRecordEnd at currentOffset_ counts as ok. It then goes through the normal post-statement path, which probably includes a pump turn and the statement delay. Instead, the loop should move straight to the next line, or call EndRun when there is none. Tests should cover these cases. A stop request must still be honoured once the quiet turns run out. A NEXT loop on the last line must end the run cleanly. An end record must not take a pump turn or the delay.